Today the update chain takes the server's "SysInfoNew.tbk" as it arrives, and "FriendLink.flk" and "Orvane.dat" only have to arrive whole. Nothing ties these files to each other or to the publisher. I want the version record to be accepted only when it passes a check. It must be signed, unless unsigned records are explicitly allowed, and it must be no older than the last record accepted. Its detached signature should be kept beside it for the updater. The friend-link and old-data downloads should be accepted only when they have the size and hash that the accepted record gives for them.

Each download thread builds a Job holding the URL, the name received in the application folder, the final name, the keepDownload flag and an optional check on the arrived file. RunJob fetches it with default HTTP options, where only the abort flag is set. It runs the optional check and then replaces the file. TDownConfigFile reports success through a plain void callback, so whoever starts the friend-link or old-data download knows only that a config file landed, not what it said. That is the gap. The record that could vouch for the other files never reaches the threads that fetch them.

I will make TDownConfigFile take a RecordTrust: the public key, whether unsigned records are allowed, and the last issued time. It also fetches the detached signature from a new server path beside the record and checks the record in CheckRecord. On success it hands the resulting CheckedRecord to its callback. The signature is kept as "SysInfoNew.tbk.sig". TDownFriendLink and TDownOldData then take that CheckedRecord in their constructors. I pass the checked value itself instead of having each thread re-read the file from disk. That way the thread compares against exactly the record whose signature was verified. Probably that also avoids a second parse that could disagree with the first.

Job gains a TransferKind so that RunJob can take per-kind limits from OptionsFor instead of bare defaults. It also gains a verified flag and an optional AnnouncedFile. When a signed record names the file, its size also caps maxBytes, because a longer body can no longer be the announced file. The arrived download must then match the size and SHA-256 before anything is replaced. When the record is signed but names no such file, the job must fail before any request is made. Leaving `expected` empty must not silently mean "no check". When unsigned records are allowed and the record is unsigned, verified stays false and the old behaviour applies. A failed friend-link check still goes through `failed`, so the installed file is used.

Elsewhere, UpdateChain has to build the trust and carry the record across the thread hand-over. It should store the record and, for signed records only, keep the issued time so an older record is refused next time. The old-data and friend-link construction sites need the record passed in. The replace step in RunJob also changes for keepDownload: the ".bak" name becomes a link to the received file before the rename. The updater side, TDownOrvane, picks up the same trust settings.

Tests should cover these cases:
- A body one byte over the announced size is rejected, and so is a body of the right size with the wrong hash.
- A signed record that does not name the file makes the download fail and leaves the old file untouched.
- A record issued earlier than the kept time is refused.
- An unsigned record is refused unless unsigned records are allowed.
- After success, "SysInfoNew.tbk.sig" sits beside the record.
- A halted download still touches nothing.